Releasing a value can fail today. `Reset()` is declared `noexcept`, but releasing a deeply nested tree may need fresh memory. When memory has already run out, the process ends instead of the tree being freed. Reset and release should work at any depth without allocating, so trees can still be freed under memory pressure.

Separately, moving a container into one of its own elements or members is currently just a documented precondition. Such a move should be refused: both values stay as they are, and an assertion report is logged.

Today `ReleaseContent` detaches the root. For a container it hands the payload to `ReleaseOrQueue`, which pushes nested collections and structures onto a `std::vector<Pending>` work list. The loop over that list avoids recursion, so depth cannot exhaust the stack. But every `push_back` may allocate, and this runs under `noexcept` `Reset()`, so a `bad_alloc` there means termination. Recursion is not an option because of stack depth. A reserved work list only moves the allocation elsewhere.

Instead I want the release walk to keep its way back up inside the cells themselves. A container cell that is being released no longer needs its pool pointer, so that slot can hold the link to where the walk came from. The cell has two layouts: one packs the pool address into `word_`, the other keeps a separate `pool_`. Each gets a small `walkLink`/`setWalkLink` pair over the right field. The pool must be read once, before any links overwrite those fields. I also want a low bit of the link free for a flag, so I will assert that a cell's alignment is at least two.

While I am in there, I will split leaf release into a variant for a tree released whole together with its pool. That variant frees only what lives outside the pool: blob bytes still need their destructor, but texts, blob headers and enums need no return to the pool. Page return should probably become `noexcept` too, and it needs a look to confirm it never allocates.

`MoveFrom` also has to detect that `other` is an ancestor of the target. It should then leave both values untouched and log "ALE-3271836A".

Tests should cover:
- resetting a very deep tree while allocation fails;
- a refused self-move leaving both values intact and logging the report;
- blob memory being freed on whole-tree release.